The row-wise N×3 kernels in the quiver module are slow on small inputs. Every call requests a full PEP 3118 buffer from the argument, and for a few rows that request costs more than the rest of the call. The module also carries its own copies of the buffer checks, the `numpy.zeros` lookup and the module-definition boilerplate that other native modules need too. I want small-array calls to get cheaper with no visible change: the same accepted inputs, the same error messages, and `numpy` still looked up in the module's globals at call time.

Today `input_rows` calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` on every call. It then checks that the view has two dimensions, that the itemsize is that of a double and the format is native float64, and that there are at least three columns. Each failure raises ValueError with a Cython-style text. `zeros` builds a "numpy" key, looks it up in `quiver_globals`, fetches `zeros` and `double`, and vectorcalls with `shape` and `dtype` keywords. At the bottom of the file sit a dummy `quiver_state`, the create macro, a slot table, a hand-written `PyModuleDef`, and an exec that also sets `quiver_initialised`.

The cost sits in the buffer request itself. For an exact ndarray, NumPy's own data pointer, shape and strides are already available, and reading them directly is far cheaper than filling in a Py_buffer. The shared `Buffer` now offers `acquire_doubles` for this, with an `Access` flag. It takes that fast path for exact ndarrays whose layout passes, falls back to a real buffer request for anything else, and raises the same texts the current code raises. So `input_rows` becomes one `acquire_doubles(a, 2, Access::read_only)` call plus the column check, and the rows come from `at(0)`, `len(0)`, `stride(0)` and `stride(1)`. I keep the at-least-three-columns check here because it is specific to this kernel. I could put a private ndarray fast path into this file instead, but the checks and error texts belong in one place so every module words them alike.

The fast path needs NumPy's C API bound in this module. That is why I define `ORBIVEX_NUMPY_IMPORT` before any include, include `support/numpy.hpp`, and call `import_numpy()` in exec after numpy is imported. I still need to confirm what that macro does for this translation unit; probably it makes this unit the one that holds the API table. `zeros` moves to the shared `numpy_zeros(quiver_globals, shape)`, which also takes the module-level names at call time, so rebinding `quiver.numpy` still takes effect.

The module boilerplate becomes a `quiver_module` struct with `name`, `doc` and a static `exec`, handed to `Module<quiver_module>::init()`. Two things need a look in that template. The old `quiver_state` existed only so that reloading the same module object does not run exec again, and I have to make sure the template keeps that. The old exec also set `quiver_initialised = true` and the new one does not, so I have to check whether the template sets it or whether anything still reads it.

For edge cases, read-only arrays must still be accepted, and so must non-contiguous and negatively strided views and arrays with more than three columns. Buffer exporters that are not exact ndarrays, such as a memoryview or an ndarray subclass, have to take the ordinary buffer path and behave as before. Under the new path, `rows.base` now comes from `at(0)`, a `char*`, rather than a cast of `view.buf`. On a zero-row array that pointer must never be dereferenced.

Tests should pin down the exact ValueError texts for wrong ndim, a non-double dtype and fewer than three columns. They should cover results for strided, transposed, read-only and memoryview inputs, and check that output allocation still follows a rebound `numpy` in the module namespace. Finally, a reload of the module object should still leave `__pyx_capi__` intact.